Under Wine, the install tests fail when one test sets up its fixture more than once. The previous root folder is still held by a helper process the shell notification starts, so removing and recreating it does not work. Every set-up needs to work reliably on Wine.

Today `install_fixture::SetUp` builds `root` from the gtest random seed and the current test's name. It then calls `fs::remove_all(root)`, recreates `root / "c"` and points `QUORVAN_ROOT` at `root`. The path is the same for every set-up within one test. Under Wine, the shell's change notification starts a helper process in the finisher's current folder, and that process keeps the folder from being deleted for a while. A second set-up in the same test then runs into the old folder, which cannot be cleared yet.

I could retry the removal or wait it out, but that makes the tests slower and flaky. Giving each set-up its own folder avoids the conflict entirely. I add a static counter that is bumped on every `SetUp` and append it to the name. The seed and test name stay in the path, so different runs and different tests still don't collide. Leftover folders may pile up in the temp directory, which is acceptable. A test with repeated set-ups should pass under Wine.